`otpa info` can describe a font or a difference file, but it cannot describe the package that a shipped updater program carries. Windows programs are little-endian, while the byte reader only reads big-endian values. Looking inside such a program needs little-endian reads that are just as bounds-checked, so that a malformed program can never be read past its end.

The byte reader gives LoadU16 and LoadU32, which check RangeFits(offset, n, size) and then SwapCopy a big-endian value. Every other read goes through the same check, and Buffer and Writer never leave their range. To find the package inside a Windows program, `otpa info` searches the program's bytes for its magic, but the program's own structures are little-endian. I add LoadU16Le and LoadU32Le next to the big-endian loads and reuse the same RangeFits guard. Each assembles its value from the individual bytes with shifts rather than byte-swapping, so the result does not depend on the host. Keeping the same signature and the same "false, out untouched" contract means callers treat both byte orders alike.

The test should pin down several cases. A read that ends exactly at the last byte succeeds. That means offset 1 for four bytes and offset 3 for two bytes of a five-byte array. It should also check the byte order of the values read. A read one byte past the end fails, and so does an offset of size_t(-1), which must not wrap around. After those failures the earlier values stay unchanged.